Curve objects today carry their own drag-handle state, chart and series links, and the change-notification event. That mixes the curve model with on-screen editing, which is odd for a curve that only needs to compute values. The interactive handle editing of a curve should be split from the curve itself, so the bare curve holds only its numbers. The chart view should keep painting the handles and dragging them as it does now.

Right now TCurveChartView keeps a raw TFunction* FCurve. Through SetCurve, it paints that curve's handles in drawForeground by calling FCurve->DrawOnChart. The image menu hides the handles by swapping FCurve out, and mouseMoveEvent and the right-press check ask FCurve->SliderDragging. All of that is editing state that sits on TFunction, alongside the linked chart and series, the sliders, the drag slider and OnCalculateFunctionValues. Once that state moves into a separate editor class that reaches its curve through a callback, the view has to hold the editor and not the curve. So the header includes CurveEditor.h in place of Function.h, FEditor replaces FCurve, and SetEditor/Editor replace SetCurve. I keep a Curve() accessor that derives from FEditor->Curve() and returns null when there is no editor, so callers that only want the curve need no change. The view that owns the editor forwards the mouse to it, as the comment should say.

The .cpp spots all change in the same way: the swap lambda's captured pointer type, the dragging check, the foreground paint, and the repaint on move. Callers that used SetCurve still need a look. Tests should pin down a few things. A new editor starts with no chart, no series and no drag. Setter changes made through Edit raise the event once, before the refill, and equal values stay silent. Dragging handles through the editor moves them just as it did on the curve.